The events command decodes files and prints only the events the reader returns. It says nothing about what the reader lost on the way: items it dropped or could not deliver stay invisible. Info, dump and export have the same gap. Events should finish with a closing line on what the reader lost, so a user can tell a clean read from a lossy one. That line has to appear whether the run ends normally, on damaged data or on an interrupt, and the exit status must stay as it is now.

Right now EventsCommand sets up a TTudaData reader, feeds it every file in turn, tracks whether any source came out damaged, and then returns straight away. On an interrupt it returns ReportInterrupted(kName); otherwise it returns kExitOk or kExitDataError depending on allRead. Nothing collects what the reader discarded, so there is no place to report it. I'm adding a shared AccountLine, declared as a member with kName, so each command uses the same one. Declare(app) registers whatever options it needs. Install(reader) hooks it into the reader before any file is read. Write() prints the closing line. Info, dump and export get the same treatment, though info still returns before Write() when its file does not open.

Write() has to run after progress.Clear(), otherwise the progress line and the account line will clash on the terminal. It also has to run on every exit path, including the interrupted one. So I work out the status first, using ReportInterrupted, kExitOk or kExitDataError exactly as today, then call account.Write(), then return that status. An early return when firstBlock.Passes fails still skips Write(). That seems acceptable because no reader exists at that point. Tests should check three things: the closing line appears after the events, it still appears when a file is damaged or the run is interrupted, and the exit status is unchanged in each case.